When a panel opens a new directory, the icon warm-up worker asks the shell for the visible pending rows' icons on its own thread and then throws them away. The next paint asks the shell again, on the window thread, for every one of those rows, so the warm-up only fills the shell's cache and the UI thread still pays one shell call per row. The icons the worker already fetched should be used by the paint that is allowed to load. The window thread should then make no shell calls for those rows, and no icon handle should leak.

Today Resolve builds the full path from the panel's current path and the entry name, calls g_iconShellCall with SHGFI_ICON | SHGFI_SMALLICON, adds the returned icon to the panel's image list and destroys it. If there is no icon, the entry gets the shared fallback. The warm-up worker makes the same call per job name and destroys the icon at once. After a warm-up, the paint that loads therefore repeats every call the worker just made. The existing test confirms this: after WarmUp the window-thread call count equals the pending count.

The fix is for the worker to keep its icons and hand them over with ready. I want the hand-over keyed by name, not by position. The paint draws rows in whatever order it draws them, and Resolve only knows the entry. A map from name to HICON in IconPanelState fits this. Resolve checks the map first and erases the entry it uses, so the icon is then owned and destroyed in the same place as a shell-returned one. On a miss it falls back to the shell call. I also stop requiring info.hIcon inside the shell branch. A null icon simply skips the add, and the fallback path is unchanged.

Ownership is the edge I care most about. IconWarmupTakeReady exchanges ready even when the paint then decides not to load, for example because the path, top row or count no longer match. Those icons must be destroyed right away, or they would be used for the wrong listing later. So in EntryIconsBeginPaint I drop any leftovers before taking, and again if DecideLoadNow says no. EntryIconsEndPaint drops whatever no visible row consumed, so icons never live past one paint. Inside TakeReady, a duplicate name overwrites its slot, so the older handle must be destroyed first. IconWarmupStop has to destroy the icons of a finished job that nobody took. The worker should call CoInitialize around its shell calls, because it now relies on their results.

Shell-namespace panels still go through ResolveShellItem. The worker fetches by filesystem path, so only the plain Resolve path consumes the map. The worker passes 0 for attributes where the window thread passes the entry's attributes. Probably the icon is the same for real files, but that still needs a look.

The test should pin down that after WarmUp the worker made exactly pending calls, and that the following Paint makes zero window-thread calls. A sample row such as file1000.dat should end up resolved, not shared, with iconPending cleared. The image list should hold exactly pending images. A second paint should still ask nothing, because resolved rows are not asked again.